The movie writer only takes pictures as 32ARGB or as planar 4:2:0. GL readback and video decoders hand out BGRA, so every producer has to swizzle each frame on its own before appending it. Writing BGRA pictures directly should be supported.

The header declares the pixel formats a PixelBuffer can carry: kPixelFormat32ARGB, where each 32-bit pixel's bytes are alpha, red, green, blue, and kPixelFormat420YpCbCr8Planar for pictures already converted on the producer's side. A BGRA source today has to be reordered before it reaches the writer. That is a wasted pass per frame, because libswscale can read BGRA as easily as ARGB. I add a second four-character code, 'BGRA' (0x42475241), beside the existing 'y420'. I extend the comment to cover the blue, green, red, alpha byte order. I do not make the ARGB constant mean both orders, because that would be ambiguous.

The writer's appendPixelBuffer must accept either packed format and apply the same row checks: at least width × 4 bytes per row and enough bytes for all rows. It must also pick the matching swscale source format. A test should append BGRA frames and check that the colours come out right, not channel-swapped. A second test should show that unknown pixel formats are still rejected.